A directory value should end in exactly one backslash. When a folder name ends in a character whose Shift-JIS second byte is 0x5C, such as 表, that backslash is dropped today. This gives broken directory values from directory arguments, display paths and the current directory. Every directory value needs a single backslash.

Today both DirectoryArgument and ProfileFile::DisplayPath convert the host path with ProgramPathOfHost. They then append '\\' only when the last byte of the result is not already '\\'. After conversion to the code page, 表 becomes 0x95 0x5C. Its trail byte looks like a separator, so "/tmp/表" yields "C:\tmp\\x95\x5c" with no final backslash. Reading the program string backwards correctly would mean lead-byte-aware parsing. The host path is much easier, because '/' can never be a trail byte there. So I decide from the host side: append the backslash if the host path is empty or does not end in '/'. The root "/" and "/home/me/dic/" probably already come back from ProgramPathOfHost with a trailing backslash, and a test should confirm that.

I put this rule in one platform helper and use it at both places. The current directory needs the same treatment, so the getcwd reader moves out of cli into platform and keeps returning the raw host path. A prefix form of the current directory can then come from that host path instead of the converted string. The tests should cover the root, paths with and without a trailing slash, the 表 case, and the current-directory prefix both at "C:\" and in a subdirectory.